Smooth-shaded quads whose corner colours don't lie in one plane come out shaded differently from the reference pictures the native program shows under Mesa. We always split a quad along the 0–2 diagonal. Mesa does that too, except when any corner of a run of quads falls outside the clip volume. Mesa treats consecutive begin/end pairs of quads as one run until a state call comes between them, and in that case it splits the whole run along 1–3. Our output should match Mesa's pictures pixel for pixel in those cases as well, including quads of the run drawn before the clipped one.

Right now GlesVertex3f, once it has four pending vertices under OldQuads, always emits the triangles (0,1,2) and (0,2,3). GlesBegin only records the primitive, sets inBegin and resets pendingCount, and GlesEnd just clears inBegin and pendingCount. So nothing ties one begin/end of quads to the next. For quads with non-planar colours, the chosen diagonal visibly changes the gradient. Mesa's clipper behaves differently: once a corner of a run is outside the clip volume, it takes the whole run and splits it along 1–3. That split also applies to quads in the run that came earlier and were themselves fully inside.

I need to model the "run" on LayerState. quadsStart marks where the run begins in batch. quadsClipped records whether any corner of the run has been outside. quadsJoin says whether the next begin of quads continues the run. GlesEnd sets quadsJoin when the primitive was OldQuads. Every state call that breaks Mesa's run clears it: SetCap, GlesShadeModel, GlesPushMatrix, GlesRasterPos3f, any matrix change through MatrixChanged, SendBatch, and a begin of any other mode. MultiplyCurrent should route through MatrixChanged rather than duplicate the texture-identity check, so it clears the join too. MatrixChanged has to move above MultiplyCurrent for that. Other state setters, such as colour material and texture binding, probably also break the run in Mesa. Those need a look, since I only know the ones I'm touching now.

The alternative would be to buffer a whole run and decide the split at its end. But the batch is already a plain vector of emitted triangles, and each quad emits exactly six vertices through two EmitTriangle calls. That is assuming EmitTriangle always appends three vertices, which I should confirm, including under flat shading where the fourth argument supplies the provoking colour. Given that, rewriting earlier quads in place is cheap. ResplitQuads walks from quadsStart in steps of six. It turns (0,1,2)(0,2,3) into (0,1,3)(1,2,3) by keeping corner 0 and taking v1, v2 and v3 from offsets 1, 2 and 5. I need to double-check that the provoking vertex in the fourth slot still matches what EmitTriangle would produce for the new triangles. If it bakes flat colour into all three vertices, reordering could be wrong for flat-shaded runs, so that deserves a look.

In-place rewriting only works if the run stays in one batch. So GlesBegin for quads forces batchKind to BatchTriangles, flushing first if needed. SendBatch clears quadsJoin, so a flush mid-run starts a new run. That matches the fact that we can no longer reach the sent part anyway. A new run resets quadsStart to the current batch size and quadsClipped to 0.

Outside tests the clip-space position from MakeVertex. A vertex counts as outside unless |x|, |y| and |z| are all ≤ w. I wrote it as a negated conjunction so that NaN also counts as outside. The check runs only until the run is marked clipped. After that, every further quad of the run uses the 1–3 split directly.

Tests should pin down several cases. A single in-volume quad with non-planar colours keeps the 0–2 split. A quad with a corner just outside switches to 1–3. Two consecutive begin/end quads where only the second is clipped both end up 1–3. Inserting a glEnable, glShadeModel, matrix call or raster-position call between them keeps the first at 0–2. A batch flush between them has the same effect.